The misbehaving test library's "pinpad" mode answers command 23 instantly on every step, so a test can't reliably get the operator's cancel to land while a call to ContinuaFuncaoKavexInterativo is still running. Each pinpad step should take a short, fixed time, as a real pinpad may, so cancellation during an in-flight call gets exercised.

Today, when KAVEX_MAL_MODO is "pinpad", ContinuaFuncaoKavexInterativo sets *comando to 23, fills the buffer with 'D' and returns KAVEX_CONTINUA_INTERATIVO straight away, and keeps doing so until the caller sends -1. Because each call returns at once, a cancel from the host almost always arrives between calls and rarely while one is running. That leaves the harder path untested: the cancel has to be noticed and handled after a call that is already in progress comes back.

I'll make each pinpad step sleep for a fixed 50 ms before it answers. I'll keep the value in a named enum constant and use a small helper around nanosleep from <time.h>, since a plain timespec with nanoseconds from milliseconds is enough for values under one second. The delay belongs only to the pinpad branch, so "semzero", "tamanhos" and the other modes keep their timing. I'll also update the header comment to describe it. A test should start the pinpad loop, cancel part-way through, and check that the caller ends the session cleanly with -1, without hanging or reading the buffer after the cancel.